When writing the VORN file from analysis page 01 fails, the page is not put back properly. If the engine refuses the protocol rows, the handler reports it and the program carries on, but Gravar stays disabled and the progress bar stays up. Even after an ordinary write error the bar is never hidden. The error box also always asks for a new diskette, even when the writer knows the real cause, such as an unwritable destination or a full medium or data folder. After any failure, Gravar should be usable again, the bar hidden and the flag cleared. When a cause is known, the box should give it.

Today Gravar shows pbConsistencia and disables BtConcluir by hand. The Ocupacao guard that sets GravandoArquivo lives only in the inner block around GravaDeclaracao, and BtConcluir is re-enabled by a plain statement after it. If GravaDeclaracao leaves by unwinding, as it probably does when the engine refuses the rows and the handler reports it, only the flag is restored. BtConcluir stays disabled and the bar stays visible. Nothing ever hides the bar, even on the normal error path. I'll move the guard out to cover the whole write and let it disable BtConcluir and show the bar as well. Restoring then happens on every exit. I'll call devolve right after the write so the page is back before any message box appears, and the destructor covers the unwinding case. Other wizard pages are being moved to the same guard, which keeps the pattern consistent instead of adding more try/catch or scattered setEnabled calls. Resetting the bar value to 0 stays a separate step.

For the message, ParagrafoMotivo probably returns an empty string when the writer could not name the failure. I'll use its paragraph in place of the diskette advice when it is non-empty, and fall back to that advice otherwise. The test for erroDeGravacao should pin the exact text: the "VORN2010" sentence, then a blank line, then MotivoErroGravacao(), which names the native destination path. It should also check that page 01 is kept, Gravar is enabled, the bar is hidden and GravandoArquivo is cleared, and that a retry succeeds.